On the home screen, the 公益活动 list and the 校内兼职 list, a first page of jobs that fails to load leaves the list in a bad state. The failure can be a refusal from the service or a server that cannot be reached. Scrolling the empty list to its end, or pulling to refresh again, can then skip the first page, so those jobs never appear. After a failed first load, the next load-more or pull should ask for page 1. Only after page 1 has arrived should the following load-more ask for page 2. A failed pull followed by another pull should behave the same way.

The three job lists share one paging pattern. Each holds a page counter, which I can read as `pageNumCJ()` on both `CJHomeViewController` and `JobListVC`, and each sends `getJobByCondition` with an `indexPage` field. A load-more asks for the page the counter names and appends the result. A pull is meant to start over from page 1. My suspicion is that the counter moves, or is left pointing past page 1, even when the request behind it failed. The next request would then ask for page 2 while nothing has been shown yet. I still need to read each screen's request and reply handling to confirm exactly where the counter changes.

The rule I want is simple. The counter advances only when a page has actually arrived. Until then, the next request asks for the same page again. I could instead reset the counter in every error branch, but there are at least two kinds of failure: a service refusal, and a raw HTTP error such as a 503. Resetting in each branch is easy to miss in one of them. Tying the increment to a successful reply covers every failure path at once, so that is the approach I will take. It also covers a pull: if a pull fails and the counter stays at 1, the next pull still asks for page 1.

There are some edge cases to handle. A load-more on an empty list has to behave like a first load, appending page 1 to nothing, not assuming a page is already there. After page 1 arrives with a full page of 20 rows, the counter must read 2, and the next load-more must send `indexPage` 2. A failed pull must not leave the counter in a state where the following successful pull sends anything other than 1. After that successful pull the list must hold only the new page's 20 rows, with the counter back at 2. Refused and unreachable failures should be indistinguishable in all of this.

The home screen is a separate class from the two `JobListVC` screens. The fix probably has to be made in both places, unless the home screen already shares the list code, which I need to check. The test reaches into the home controller through `tableView()`, `pageNumCJ()` and `shopInfoModals()`. Any of those that the controller does not already expose to tests will have to be added, and the test file needs the `CJHomeViewController` header.

The test should be data-driven over the three screens, 首页, 公益活动 and 校内兼职, and over the two failure kinds. For each case it starts with the city saved as 上海市 / 310100 and the service failing, opens the screen, and waits for the first request. It then checks that no rows are shown. Next it switches the reply to a good page of 20 and triggers load-more, advancing past the 800 ms the load-more path needs. It checks that the request carried `indexPage` 1, that 20 rows appear, and that the counter is 2. Another load-more should then ask for page 2.

The last part of the test covers pulls. A pull with a refusing service should be followed by a pull with a good reply. The second pull should send `indexPage` 1, leave 20 rows, and set the counter to 2. Counting requests at each step ties every assertion to the request it is meant to check, rather than an earlier one.